Today the codec can only turn a whole text into bytes in one call, with the byte-order mark fused into the result. A caller that writes a long text out a piece at a time, such as the recovery copy writer or a chunked save, cannot use it. It would either get a mark in front of every piece or have to build the whole file in memory first. The encoding module should let callers write the mark once and then write each piece's bytes. The bytes for a whole text must stay exactly as they are now.

Right now encode() handles everything in one place. For UTF-16 LE/BE and for UTF-8 with or without a BOM, it sizes a buffer as bomOf(enc) plus requiredSpace(), copies the mark in, calls appendToBuffer after it, then truncates. Windows-1252 takes its own branch, and the mark is always tied to the body. I want to split this into two calls. byteOrderMark(enc) returns bomOf(enc) and is empty when the encoding has no mark. encodeBody(text, enc) runs the same switch without the mark, and the UTF-16 and UTF-8 paths become plain QStringEncoder::encode with the Stateless flag. encode() then prepends mark.toByteArray() to the body when a mark exists and returns the body directly when it does not. Callers of the whole-text encode() should get the same bytes as before. Doing it this way keeps a single copy of the per-encoding logic. The alternative, having chunked writers strip the mark off encode() output, would depend on knowing its length per encoding.

Pieces have a rule to follow. Because the encoder is stateless, a piece that ends between the two halves of a surrogate pair would produce replacement output at the boundary. The header comment should say so, and chunked writers (the recovery writer probably) need to cut only at safe points. Tests should check that byteOrderMark plus the concatenated encodeBody of pieces split at non-surrogate boundaries equals encode() for every encoding. They should also check that the mark is empty for Windows-1252 and plain UTF-8, and that empty text still produces just the mark.